Today a table can only be backed by a local SQLite file. The table code talks to that engine directly when it reads, scans, counts, filters and opens read transactions, so the same tables cannot run against a database server. We want the existing table read paths to work the same on either kind of storage. Case-insensitive "equals", "begins with" and "contains" filters must give the same answers on both, including for Spanish letters. Error reporting and consistent multi-statement reads must also keep behaving as they do now.

Right now `Table` holds a raw `sqlite3*` in `db_` and uses it directly everywhere on the read side. `query` and the ad-hoc `Statement` objects in `countBefore`, `readRangeColumns` and `scanColumns` are built from it. Failure paths call `sqlite3_errcode(db_)`. `readInto` pulls text with `sqlite3_column_text` and `sqlite3_column_bytes` and turns a null pointer into an empty string. `inTransaction` checks `sqlite3_get_autocommit`. `readConsistently` runs `exec(db_, "BEGIN")` and `"COMMIT"` by hand. None of that can reach a server engine, so every one of these spots has to go through something that knows which engine it is talking to.

I'll make `db_` an owning handle to a connection object and route through it. Statements get built from `*db_`. Error codes come from `db_->errorCode()`, and the transaction state from `db_->inTransaction()`. The read transaction becomes `db_->beginRead()` and `db_->commit()`. Text columns are read through `s.textView`. I prefer this to branching on the engine at each call site. The write file, the delete code and the file-inspection code all have the same calls, and spreading engine checks through all of them would be worse than one seam. The loops still compare against `SQLITE_ROW`, `SQLITE_OK` and `SQLITE_DONE`, so the connection and statement layer probably has to report server results in those same codes. I need to confirm that once the server side exists. `engineErrorText` now takes a connection pointer, so here I pass `db_.get()`.

The filter SQL is the one place where the SQL text itself differs between engines. `setFilter` currently wraps case-insensitive text columns in `velmora_upper`. That function is registered on each SQLite connection, and a server won't have it. It also uses `instr`, which a server probably doesn't offer. On the server I'll use its own `upper`, which folds Spanish letters the same way ours does because its texts are UTF-8 under C.UTF-8. In place of `instr` I'll use `strpos`. Both functions return a 1-based position and 0 when there is no match, so the `=1` test for "begins" and the `>0` test for "contains" mean the same thing either way. I pick the two function names once at the top of `setFilter` from `onServer()` and leave the rest of the building code alone. For "begins" and "contains", non-text columns still compare through `CAST(... AS TEXT)`, and the parameter binding is unchanged.

Edge cases. The old `readInto` handled NULL text explicitly. `textView` has to return an empty view for NULL, and `assignStoredTextAt` must accept a possibly null `data()` when the size is 0; I need to check that. `readConsistently` on SQLite used a deferred `BEGIN`. `beginRead` should keep that meaning and still return an SQLite-style code, because I compare it with `SQLITE_OK`. Ignoring the result of `commit` stays acceptable for a read transaction. `inTransaction` still returns false when `db_` is empty.

Other code has to move in the same step. The write paths need the server insert to report a taken key without an error that would end the caller's transaction. Deletes need to roll back through the connection. `integrityCheck` and `inspectFile` open files through the connection. The `columnType` helper leaves that file, probably because schema text also has to become engine-aware.

Tests should run the same filters against both engines. A case-insensitive "contains" and "begins with" on texts with ñ and accented vowels should match identically. A NULL text column should read back as an empty string. A range read inside `readConsistently` should see a stable snapshot, and `inTransaction` should be false afterwards. A statement that fails to prepare should still raise storage error 26 with the engine's code.